Searching the data files is slow when one of them is very large. Each file goes to a single worker thread and is read from start to end, so one big file keeps one core busy while the others sit idle and the whole search waits on it. Large files should be searched in parts, side by side. Files that hold no stored data, such as a pipe or device put where a file was listed, must still read as empty and must never hold the window.

Today LeerPorTrozos opens the file, reads it sequentially into the caller's buffer and closes it, all in one call. On POSIX it opens with O_NONBLOCK, checks with fstat that the file is a regular file and then loops on read. On Windows it checks is_regular_file and reads through an ifstream. Nothing can be shared: the descriptor's position belongs to that one loop, so two workers cannot read different ranges of the same file. To split a large file I need the open file to outlive a single read and to answer reads at any offset.

So I am adding a class that opens the file once, remembers the size from the open handle, and offers a Leer(desde, hasta) built on pread on POSIX. pread leaves the shared descriptor's position untouched, so threads do not interfere with each other. On Windows the class holds a HANDLE, which will probably need overlapped offsets in ReadFile. A non-regular file reports size 0 and Leer returns at once. Reopening the file for each range would also work, but it costs an open per range and could race with the file being replaced in between. If fstat fails in the constructor, I must close the descriptor myself, because the destructor never runs when a constructor throws. LeerPorTrozos stays, defined in terms of the new class. Leer has to stop when pread returns 0 so that `hasta` may lie past the end of the file, and it must retry on EINTR.

The readers' side changes with this. LectoresDatos takes an opener that returns a DatoAbierto and splits files above a threshold into fixed-size ranges. Tests should pin down that the results come out in the same order as before, that a worker stuck in a read does not block the destructor, and that the caller still reads the files itself when no worker thread can be started.